When a source file is renamed, or copied with its project through Save Project As and then edited there, its build marks stay tied to the old path. Clicking the build output's links for that file also still opens the old one. Marks and links should follow the file to where it now is, so build results stay usable after a move.

Today `addSourceMark` stores each mark under whatever path string it is given. `editorFileRenamed` carries the breakpoints to the new absolute path and points an open editor at the new name, but it never touches `m_sourceMarks`. Marks for a renamed file are left under a name that no longer exists. Nothing tells the output window that the file moved, so `openLinkTarget` opens the stale path. To fix the marks I store them under `QDir::cleanPath` of the absolute path when they are added. On rename I compare them with the cleaned form of `oldKey`, the absolute key already used for breakpoints, and rewrite the matches to the cleaned new path. If I compared raw strings, "./src/../a.c" and "a.c" would never match.

For the links I emit a new `fileMoved` signal from `SrcTabsHolder`. The output window can then record the move and map a link's file to where it is now. A new message naming the old path has to mean the file at that path again. Swaps and chains of renames need to resolve correctly too. Tests should pin these down. I still need to check that `fileMoved` gets connected to the output window, and that the Save Project As copy path also emits it. `findEditor` keeps taking the raw path. A flow test should run Save Project As, then click a link and expect the copy to open.